When the hint folder scan appends records to its cache file and the disk fills or a write fails midway, a partial record can be left in the cache. That half record then hides every record written after it. Each cached record should land in the file whole or not at all, and caching should stop once a write fails.

Today ScanHintFolder opens the cache file with a std::ofstream in append mode. For each hint file it calls info->WriteRecord straight into that stream, then flushes. If the disk fills in the middle of a record, whatever bytes got out stay in the file. Readers of the cache probably parse record after record, so a truncated one throws off everything behind it. The stream's failbit only tells me afterwards that something went wrong.

I'll write each record into a std::ostringstream first. Then I'll hand the whole string to the project's append-file helper, TAppendFile, which is meant to append it in whole or not at all; I still need to confirm it truncates back on a short write. Other writers that append, such as the string control's save, are moving to it too. A caching flag starts from Open() and is cleared on the first failed Append, so we stop writing but keep scanning and cataloguing. The catalog is filled the same way whether or not caching works. A test should simulate a failed append and check that the cache holds only complete records and still parses cleanly.